The answer key lists each problem's data and figure but gives no worked solution. A teacher can check results against it but cannot show pupils how they are reached. Each answer, or the reason a triple is refused, should come with its steps, in textbook notation and with the page's decimal separator.

Right now AnswerKey::Add writes a section for each record: the data, the report, the exact values, and the figure, and then it closes the section. The worked solution has a model and writers now. Work builds the steps from calc::Solution with the decimal separator, and AppendMathMl writes them as HTML paragraphs with MathML. So the key only has to call them. I won't rebuild any formulas here, because that would duplicate numbers the core already worked out. I'll put the steps in a div with class "steps" just before the section closes, headed by solution::kHeading, and pass separator_ so the numbers match the report. With flex-basis 100% the block sits under both the data and the figure instead of squeezing in beside them. The CSS needs rules for .part, .step (a hanging indent) and math, at a smaller size for print.

I still need to check how Add treats malformed records, since the text report skips steps for those. A test should confirm that a solved triple and a refused triple both get the steps block, that refused triples show the reason, and that a comma separator carries through to the numbers.